The form's panel icons should show whether each section of the document (vehicle, engine, drivetrain, tires, driving, weather) passes validation on its own. Today the only public checks validate the whole document at once, so the form cannot mark which panel has a problem.

The class already splits validation into sections: ValidateVehicle, ValidateEngine, ValidateDrivetrain, ValidateTires, ValidateDriving and ValidateWeather. Each returns 0 or its first failing code. They are private, though, so outside callers only have Validate(short*) and ValidateOrShowCode, which give back a single code for the whole document. The form needs a result per section to set each panel's icon, so the simplest fix is to make those six declarations public, next to Validate, and to say in a comment that they back the panel icons. I'd rather not write a second set of checks or decode the single code back into a section, because that would drift from the real rules.

ValidateGearOrder and GearOrderCode stay private. They are helpers, and ValidateDrivetrain probably already uses gear order, so no panel maps to them directly. The form code that sets the icons still needs wiring, and it should be checked. A test should pin down that each public section method returns 0 for a valid document and returns the same code the full Validate gives when only that section is broken.